In demonstration mode, changing the minimum height while the sweep is paused on a rectangle drops the steps and decisions recorded so far, and the sweep carries on with the parts still waiting. The decision trace recorded after that point should stay whole: the first remaining step owns the decisions from the start of the trace, each later step owns those from the end of the previous step's to its own verdict, and whatever follows the last step leads to the end. Today nothing covers this case, and a trace that is out of step after such a restart would mislead anyone reading the demonstration.

The existing test EveryStepOwnsTheDecisionsThatLeadToIt loads 32 uniform points, runs `session.search(true)` and walks `player().history()` against `player().decisions()`. It checks several things. Each frame's `decisions.first` equals the previous frame's `decisions.end`, starting at 0. Every event in that range carries `examinedIndex == examinedCount - 1`. The last event is the verdict (NewBest or NotLarger, matching `step.better`), and the one before it is the examination of the same G, interval and D. Events after the last frame point at `frames.back().examinedCount`. That invariant only gets exercised on an uninterrupted run.

What is missing is the case where the minimum height changes mid-run. When that happens the player drops its history and decisions and goes on. If the reset clears one but not the other, or leaves the decision index counting from the old run, the remaining frames' ranges would no longer start at 0 or line up with their events. I want to check the whole invariant again on the trace after a restart. So I am moving the loop into a free function, `expectStepsOwnTheirDecisions(const DemoPlayer &)`. The existing test and a new one can both call it, and the check is not written twice. The inline comments move into a comment above the helper.

While extracting it, I notice the loop reads `trace[end - 2]` as the examination. Yet it only asserts `first < end`, which allows a single-event range, and then `end - 2` could fall before `first`, even at index -1 for the first frame. Each step needs at least its examination plus its verdict, so I am tightening the guard to `first + 1 < end`.

For the new test I am using six hand-picked points and having the fake call `session.setMinHeight(21)` at event round 4, which is during the fourth rectangle's pause. The test should pin down three things. First, `lastSearch().restarted` is true, so the restart path really ran. Second, the surviving history begins at `examinedCount` 5, so the earlier steps are gone and the sweep did not start over from scratch. Third, the full ownership invariant holds on what remains. If the player code does not yet satisfy this, it will need a look at how it resets its trace and step indices on a restart. I have not settled whether it does yet.